MaskCredentials can produce output that is not a fixed point. Masking its result again changes it, and some inputs come out differently depending on whether every byte is read or only likely key starts. Text built so each mask exposes another attribute needs more passes than are allowed. A key readable from two starting bytes, as in D:\access_key_id=\> QQQQ, leaks one reading's value into the log. Masked text should mask to itself and show neither value.

Today MaskOnce walks the text. With Scan::kCandidates it skips any byte that fails kKeyStartBytes or MayStartKeyAt. When FindCredentialValue succeeds at i, it copies up to value.begin, appends kMask and jumps i to the value's end. A second key that begins inside the first one, before its value, is never tried. In "\access_key_id=\> v" the reading from the backslash treats the escapes one way and the reading from the letter ends at "\>", so the two disagree about where the value starts. To fix this I want to probe each inner offset from i+1 up to value.begin with the same gating as the outer loop. I plan to pull that test out as ReadsAt so the two cannot drift apart. When an inner reading finds a different span, I widen the mask to cover both and clear *settled. A span identical to the outer one changes nothing. Widening into one mask is better than rescanning from the inner byte, which would emit overlapping masks.

Separately, the pass loop is capped at kMaskPasses, which is 8. Crafted text can need one pass per masked value, so MaskPasses probably has to work from where masks begin. MaskOnce should report those positions through a mask_starts vector so later passes can skip an unchanged prefix, perhaps by comparing with a shared-prefix length. The test should build 20 turns plus the backslash case. For each, it checks that masking is idempotent, that the result matches MaskCredentialsReadingEveryByte, and that no 'Q' survives. It also pins the exact output for case 15 and for the backslash case.